When `vantrelctl check` runs with no file argument, it quietly checks the factory settings file whenever the user's settings file exists but is unusable. It should report on the user's file in that case, showing it as unusable, so users can see what is wrong with it. The factory file should only stand in when the user has no settings file at all.

Right now `cmdCheck`, given no positional argument, starts with `VantrelSettingsPath()` and kind "user". It then falls back to `factoryPath()` and kind "factory" whenever `VantrelHelperCanUse` rejects the file's contents. So a user file with a bad version or a broken device entry never gets reported. The command reports the factory file as if nothing were wrong, which defeats the point of `check`. The fallback should depend on whether a user file exists, not on whether it is usable.

I'll test for existence with `lstat` on the path and fall back only when that call fails. Reading the file and checking for empty contents would mix up "missing" with "empty", and the helper's judgement is the very thing I want to report, not branch on. Using `lstat` rather than `stat` means a dangling symlink still counts as the user's file. `match` and `record` keep going by what the helper actually uses, which is the factory file when the user file is unusable.

A test should point HOME at a temporary directory holding an unusable user plist. `check` should then report kind "user", helper_uses and pane_uses false, and the file's version. `match` should still report the factory settings. The test runner needs a way to set HOME for each run.